The logo window's preview and its exports can disagree. What the preview label shows is not produced the same way as what the exports draw. BMP保存 captures the preview's pixels inside the selection frame, while other exports go through the renderer. As a result, a saved picture can differ from the screen, for example in how an outline or deep shadow looks. Also, before the user first applies the text and face fields, the layout's starting caption and face should stay visible in both the preview and every export. The screen and all exports should always match.

Today `CaptureSelection` takes the preview's own pixels inside the selection frame, without the frame and one pixel per pixel, rendering offscreen even when the preview is out of view. The exports that go through the renderer work from `Document()` instead. That gives two paths. Whatever the preview label paints is one drawing, and the renderer's conversion of the document is the other. Any gap between them, such as style bits applied per button through `ApplyFontStyle`, shows up as a saved file that does not match the screen. `Document()` is also the wrong source for the preview at startup. The layout opens with a caption and face that the text field and the face list do not hold, so a render from `Document()` alone would lose them.

I want a single path. `ShownDocument()` will be `Document()`, except that it keeps the layout's start caption and face until each field is first applied. I will track those two values in `FStartCaption` and `FStartFace` as optionals, and clear each one when its field is applied. `Pictures()` gathers the background, only while it is shown, and the texture. `ShowDocument()` pushes the shown document through the renderer's own conversion into the label, and every editing handler ends by calling it. `ApplyFontStyle` with its style bit becomes `SelectStyle`, which puts the button down and then shows the document. Selection capture becomes `RenderSelection(options)`, which renders the shown document and the pictures. `CaptureSelection` stays as the one-pixel-per-preview-pixel, opaque RGB888 case that BMP保存 writes.

I prefer this to patching the label's painting to imitate the renderer. Patching would still leave two implementations that drift apart. Every handler has to be checked so that it really ends in `ShowDocument`, and the header needs forward declarations for `RenderOptions` and `RenderPictures`. The test table gains a row combining outline, deep shadow, size 120, depth 120, angle 45 and orientation 5. Probably that row should check that the preview and export agree on such settings. The start caption and face should also be pinned down before the first apply.